The paper view and the answer book pane in the results window each define their own zoom limits and steps. Each window also builds its own set of Ctrl zoom shortcuts. Both are meant to zoom alike, but the two copies can drift apart. The zoom behaviour should be defined once and shared.

Today AnswerBookPane declares designedZoom as 100, which is also the smallest, maxZoom as 300 and zoomStep as 25. PaperView repeats those three literals word for word. The comment on the pane even says it "zooms like the paper does", yet nothing enforces that. The shortcut code is duplicated in the same way. PaperView's constructor and ResultsWindow's constructor each build a table of Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. They create a QShortcut for every entry with Qt::WindowShortcut context and connect it to zoomIn, zoomOut or resetZoom. The only difference is the receiver: the view itself, or pane_.

I'll move both pieces into a shared toolkit header. It holds the zoom step values in a namespace and a helper that takes the shortcut owner, the receiver and three member pointers. I'm keeping the class constants as aliases of the shared values rather than deleting them, so existing users of AnswerBookPane::maxZoom and the others keep compiling. The shortcut includes can then go from both .cpp files. A test should check that both classes report identical limits. It should also check that each key still reaches the right receiver whichever widget in the window has focus.